When one workstation edits, removes or toggles a library entry after another workstation has renamed it, or removed it and reused its code for a new entry, the action hits the wrong row. The action should instead change nothing and say why, leaving the other workstation's entry whole.

Today the editor writes by code. Toggle updates and remove deletes WHERE code = ?, so a code freed on workstation B and taken by a new entry gets overwritten or deleted by workstation A's stale action. The editor is moving to rowid-keyed writes. Each write first checks, inside its transaction, that the row still reads as it did in the list, using db::AsShown and staleText. For that, callers must pass what the screen showed. Save gets a `shown` field in SaveRequest, and toggle and remove take a shown argument.

These test helpers must follow. rowOf has to select rowid explicitly, since SELECT * does not return it, and readAgain looks the row up by rowid. A new shownOf reads the row back through readAgain to stand in for the screen's capture just before the action, and saveEdit fills r.shown with it. Tests then pin down that, after a rename or a replace elsewhere, save, remove and toggle are refused and B's row survives in the library and in idcodes.